The namespace tests skip whenever pair creation fails, so a genuine breakage in setting up network namespaces shows up as a skip and looks like a pass. A test should skip only when the machine truly cannot provide namespaces, for example a container lacking CAP_SYS_ADMIN or CAP_NET_ADMIN even as root. Once namespaces are available, a failed setup should fail the test.

Right now searchAnswerAndAnnouncements calls pair.create() and turns any non-empty problem into a QSKIP prefixed "Cannot set up network namespaces here:". That lumps two cases together: a machine that can't host namespaces at all, and a NetnsPair bug or a bad setup on a capable machine. unavailableReason today checks only geteuid() and whether ip exists. Being root isn't enough, because a container can still refuse netns add, veth creation or setns. So the skip decision needs a real probe: add a throwaway namespace, create a veth pair in it, setns into it and back, then delete it. The result is cached in a static, since the answer doesn't change while the tests run.

The probe's namespace name ends in "_probe", which the stale-cleanup regex has to accept along with the existing suffixes. A failed return via setns would leave the process in the wrong namespace, and that is fatal. In searchAnswerAndAnnouncements and discoveryByLimitedBroadcastWithoutDefaultRoute I check unavailableReason first and QSKIP on it, then QVERIFY2 on create(). Tests that take only create() should become hard failures too. A skip should carry the probe's message, and a broken create() on a capable host should fail.